The device test call parses its own request: the engine picks serial or TCP from "type" and reads and clamps "timeout" itself. Request reading should happen before the engine, which should get an already-read test. Unreadable requests still need a proper reply, and the clamping has to stay.

Right now ModbusEngine takes a t_GetArray in pingDevice. That call sends "type" "serial" to pingSerialDevice and everything else to pingTcpDevice. A static requestTimeout holds the "timeout" parameter to 0..MaxTimeoutMs. So the engine depends on RequestParams and mixes request parsing with the Modbus work. The connection calls of ConnectionManager are changing the same way: they now take a typed Entry that carries a refusal, and the handler gets that Entry through CallReader. I'll match that pattern. Under it, pingDevice takes a Test struct with a refusal, a serial flag, and a SerialConnectionCfg plus a TCPConnectionCfg. The engine then includes ConnectionManager.h in place of RequestParams.h, and the public per-kind entry points and requestTimeout go away.

The reading moves into CallReader::deviceTest. It has to keep the clamping, and it has to keep "anything but serial means TCP". pingDevice should probably answer with refusal when that is set. The tests now wrap their parameters in CallReader::deviceTest. The clamping test checks tcpLine.timeout, covering a missing timeout and out-of-range values. The handler's binding for this call still needs a look.